Today the stored default communication settings only work for names that resolve to a serial port, so a modem device name that has stored settings is rejected. The new `tactl speed` command also needs a way to store a detected speed without losing the port's other stored settings.

At present getDefaultCommConfig and setDefaultCommConfig reject any name that contains a backslash. They also require resolvePortName to succeed before they touch kCommConfigKey\<name>. That means a modem entry, which has stored settings but no port mapping, gives kFileNotFound. I want a name to count as known when either its key opens or it resolves to a port. I'll put that test in one helper and have both functions use it. The helper reports whether the key exists, so the getter only reads the stored values when there are some and otherwise returns the defaults of LineSettings. An empty name or one with a backslash gives kInvalidParameter, because a name must not become a key path of its own.

For the speed command I'm adding setDefaultCommSpeed. It reads the current settings, replaces only baudRate, and writes them back. This is better than having callers build a fresh LineSettings, which would reset the data bits, parity and flow flags. Because it goes through the setter, an unsupported baud rate is still rejected.

Tests should pin down four things. A modem name with a stored key and no port mapping can be read and written. An unknown name gives kFileNotFound. A mapped port with nothing stored reads the defaults. Setting the speed leaves the other stored fields unchanged.